The main form shows its error boxes through two separate paths. The connect errors use the form's own error box. The firmware programming flow uses a private helper in its own file that builds the prompt by hand. The "body plus ERR.CODE" text is also formatted in two places. These copies can drift apart, so a connect failure and a programming failure could look or read differently. All error boxes the main form shows during connecting and firmware programming should come from one place and carry the error code in one consistent format.

The programming action, `TFormMain::ActionProgrammaExecute`, reports every failure through a file-local `showError`. That helper calls `plat::prompts().ask` with the product `title()`, an error icon, a single Ok button and a default of 0. It covers a failed ECU detect, a wrong file extension, a failed firmware load, a rejected image check, the retry messages inside the five-attempt loop, a final programming failure, and the post-programming identity read that reports "C02". The bodies already come from `fw::WithErrorCode`. Meanwhile the connection code in another file has its own `withErrorCode` that appends "\n(ERR.CODE: " and a closing parenthesis. It sends its boxes through the member `errorBox`. So there are two ways to show the box and two ways to build its text.

The cause is duplication, not a bug in any one path. The wanted result is that every error the main form raises here goes through `errorBox`, and every code suffix goes through `qz::firmware::WithErrorCode`. Then a change to the wording or the prompt setup happens once. I could instead keep `showError` and have the connect side call it. But `showError` lives in an anonymous namespace in one file, while `errorBox` is already a member of `TFormMain`. `ActionProgrammaExecute` is also a member, so calling `errorBox` directly needs nothing new. For the text, the firmware module already exports `WithErrorCode`, so the connect file should include `FirmwareImage.h` and drop its private copy. Creating a third shared helper would only add another name.

I should confirm two things before relying on them. First, that `errorBox` really shows the same prompt `showError` did, with the same title, error icon and Ok button. Second, that `qz::firmware::WithErrorCode` produces exactly the string the local `withErrorCode` produced. `connectError` is const, so `errorBox` is probably const as well, and calling it from the non-const action is fine. I also need to check whether `title()` is still used in the programming file once `showError` is gone. If it isn't, it becomes an unused static, and that may warn.

Ordering has to stay exactly as it is. On the final programming failure, `leave()` restores the main window before the box appears and `p->Disconnect()` follows. On the identity-read failure, the cursor is reset, the box appears, and only then do `Disconnect` and `leave()` run. The retry messages still appear only for attempts after the first. They use `text(52)` when the previous result was 1 and `failedAttemptText_` otherwise. In the image-check branch, `load.image` is still cleared before the box is shown. I am only swapping which function displays the box, not when it is displayed.

A test should fail each step in turn: detect, extension match, firmware load, image check, the retry path and the identity read. For each, it should record through the prompt layer the exact text, icon and buttons shown. The assertion is that each message ends with "(ERR.CODE: " plus the expected code and a closing parenthesis, on its own line after the body. A connect error should produce a box with the same structure. That pins the single format down for both paths.